The daily planning grid is not yet useful for placing or moving a request. When a request is being given a technician and an hour, the grid does not show the cell the user picked until the job is stored. When a job is being moved, its old cell still looks taken. Narrow technician columns also cut off cell texts, and there is no way to read the full text or see whose column it is. The grid should show the chosen slot, treat a job that is being moved as gone from its old place, and give hover tips with the full text and the column's technician.

Right now cellText just returns the stored text for the hour row. readDay fills each cell from every scheduled job that has an hour (tervt), and a job read later overwrites an earlier one in the same hour. data() returns the header for row 0, the day caption for row 1, and the cell text for the other rows. Every role gets the same string, so tooltips only repeat whatever the narrow column already cuts off.

I'll keep one optional pending cell in the model: technician code, date, row and text. cellText shows its text only when the real cell is empty and the column is the pending one. A match needs the same technician code and date, and the column must not be absent. That way a refresh never hides a stored job, and the pending mark survives refreshes because it is applied when the cell is read, not written into the cells vector. Changing the pending cell has to repaint both the old column and the new one, so setPending looks up each column through columnOf and emits dataChanged over the hour rows. A column of 0 means no visible technician and gets skipped. For moving, a hidden job code makes readDay skip that job, so its former cell reads as free. The grid will need to reset it to 0 afterwards; callers still need a look for that.

The tooltip reuses the display text. For rows 1 and up it adds the header on its own line, and an empty cell shows just the header. Tests should check these things: the pending text appears only in an empty matching cell and not in an absent column; a stored job takes precedence over it; the hidden job disappears after a refresh; dataChanged covers both the previous and the new column; the tooltip format is right.